The guess for what share of terms stays within the small budget no longer matches what the guess computation should give. For the 12×12 unit-modulus diagonal at budget 0.3, the expected share is 9/32. Separately, small matrices should always keep their terms rather than be judged by a noisy guess.

In PermanentCall<T>::run, keep_terms_ turns off only when all of these hold: the scalar is complex, small_budget_ is positive, the selected ISA is not baseline, and Permanents::kept_share_guess falls below Permanents::least_kept_share. Matrix size plays no part in that decision. For small orders the guess rests on few samples, so one sample more or less moves it past the threshold. The saving from dropping terms is probably negligible there anyway. Tuning least_kept_share would not fix this, because it would also shift the decision for large matrices. So I am adding a separate size gate: n_ >= Permanents::kept_share_order, with the constant defined next to least_kept_share. Below that order, terms are always kept.

The guess computation is also changing, and it moves the pinned value for the 12×12 diagonal with every entry cd(0.6, 0.8) at budget 0.3 from 19/64 to 9/32. The exact cause probably lies in how samples are counted or ranked, and I should confirm it against the implementation. The endpoints still need to hold: budget 0 gives 0 and budget 1 gives 1. The random-matrix loop over n of 12 and 14 also needs rechecking, since both sizes should stay at or above the new order.